A reference list's picker mode is too rigid. It always opens under one fixed tag, so the book can't tell which opener asked. It always resets its buttons and hides and clears the search box on close. It closes as accepted even when nothing was handed back. Books need to identify the opener, keep picker state when they choose, and let callers tell a real pick from none.

Today `openAsPicker` hard-codes `setTag(1)`. After the modal returns, it always takes the default role off Button2, hides `Edit1` and clears it. `Button2Click` in picker mode calls `handBackCurrentRow` and then `accept()` unconditionally, so a book with no receiver, or with nothing sensible to return from an empty list, still reports acceptance. I'll have the caller pass the tag and choose whether to restore afterwards. I'll use a two-valued enum rather than a bare bool so the call sites read clearly. `handBackCurrentRow` will return whether it handed anything back, and `Button2Click` will turn that into `done(Accepted)` or `done(Rejected)`.

Keeping state has a knock-on effect. The picker probably leaves Button2 as the default, and `openAsList` only clears Button2's default role, so list mode must now hand the default back to "Добавить" itself. `TForm3` and `TForm8` keep tag 1 with restore, and return false when `receiver_` is null. Their headers and any other overrides need the bool signature. Tests should pin down that a picker with no receiver closes rejected and one with a receiver closes accepted. They should also check that the keep mode leaves the search text in place, and that list mode opened after a picker has Button1 as the default.